The account register's stored balance for the open file is only brought up to date when the ledger window recomputes its sums. Any booking change should keep the register current, whether or not the ledger view is what triggers a refresh. Then the accounts overview shows correct balances, and a read or display step does not write files as a side effect.

Today `LedgerRefresh::computeSums` computes the book balance, shows it, and then builds a pair of the current file name from `m_state.settings().Datei` and `m_bookBalance`. If that file name is non-empty and the pair differs from `m_registered`, it calls `core::UpdateRegisterBalance` on `m_state.registerPath()`. A failure there aborts the rest of the sum computation, so the planned sum is never shown. That ties register persistence to a display refresh. It also duplicates state that belongs to whoever owns the open account.

The new account session already listens to `AppState::bookingsChanged` with its own `updateRegisterBalance`, so the register write lives there. I drop the block, the `m_registered` cache and the accountregister include. `m_registered` probably also needs to come out of the header. After that, computeSums only displays values. A test should check two things: a booking change updates the register entry exactly once through the session, and computeSums with an unwritable register path still shows the planned sum.